When the stop signals shut down, the thread that watches a piped standard input is not reliably ended. A cancel that arrives before the thread has entered its read finds nothing to cancel. After a few short tries the owner gives up and leaves the thread behind, and it can go on consuming input the program no longer expects it to read. This is likely on a busy system where threads start or reach their read late. Shutdown should always end that thread, whatever the scheduling. Starting a second instance while one is active should fail cleanly instead of clobbering the shared control state.

Today `read_to_end` receives the raw input handle and loops on `ReadFile` until it fails or returns zero bytes. `end_reader` checks whether the thread has already finished. If not, it calls `CancelSynchronousIo` up to `CANCEL_ATTEMPTS` times, waiting `CANCEL_WAIT_MS` after each call, and then drops the handle regardless. The comment excuses this by saying the thread touches only its own stack. That is true for memory, but the abandoned thread keeps reading standard input. Nothing stops it from starting a fresh read after the owner has moved on. If the thread was created but has not yet run, or sits between two reads, every cancel misses and the thread simply reads on.

The cause is that the owner cannot tell where the thread is. I want a small shared phase (Idle, Reading, Stopping) that both sides change only by atomic exchange or compare-exchange. The thread moves Idle to Reading before each `ReadFile` and Reading back to Idle after it. If either compare-exchange fails, the owner has set Stopping, and the thread returns. The owner exchanges in Stopping and looks at what it replaced. If it replaced Idle, the thread will fail its next transition and never read again, so an infinite wait is enough. If it replaced Reading, the thread is just before, inside, or just after `ReadFile`. The owner keeps cancelling and waits 10 ms after each cancel until the wait stops timing out. Once the read returns, for any reason, the Reading-to-Idle exchange fails and the thread ends. The thread therefore needs the phase as well as the handle, so it takes a pointer to a `Reader` held in the `StopSignals` object. That object now outlives the thread, because `end_reader` waits for it.

A larger fixed count of cancels would only narrow the window, not close it. Waiting without cancelling would hang on a pipe that never closes. The cost of the new approach is the Wine case: where the read cannot be cancelled at all, the owner now stays in `end_reader` until the input ends instead of leaking the thread. I'll state that in the comment rather than hide it.

The control handler state is a single global, so two live instances would overwrite each other's handles. I'll add a `taken` flag claimed by exchange at the top of `start`, which fails with `ERROR_ALREADY_INITIALIZED` if the flag is already held. I'll also add a per-object `active_` that `remove_handler` checks first, so a refused instance cannot null out the handles of the active one. `active_` is set as soon as the flag is claimed, so a later failure in `start` still releases the flag through `remove_handler`. While I'm there, I'll write down why the existing null-then-check-`inside` handshake depends on sequential consistency: with weaker ordering, both sides' loads could see stale values. The header needs the `Reader` type, the `ReaderPhase` enum, and the `reading_` and `active_` members. I still need to check that every path out of `start` reaches `remove_handler`.

Edge cases to reason through are these. The thread has not run its routine yet when stopping begins. The thread sits between reads. A cancel lands before `ReadFile` has begun waiting. The input ends on its own just as the owner stops. In each case, exactly one exchange wins, and the analysis above covers it.

Tests should use the simulator's new `delay_threads`. A start delay longer than the test makes the owner find Idle, and the test should check that finish returns and that no input is read afterwards. A read delay makes the first cancels miss, and the test should check that the owner repeats them until the thread ends, rather than giving up. A separate test should start a second instance while one is active, confirm it fails with the already-initialized error, and confirm that destroying it leaves the first instance's control handling intact.